The harness code reads like a partial port. Its types have lower-case names like `server` and `relayConn`. Helpers and fields spell acronyms in caps, as in `writeJSONError`, `ID` and `URL`. Everything sits directly in `quva`, and the relay link's live connection is a public field that anyone, tests included, can overwrite without its lock. I want the harness to follow the project's usual naming in its own namespace, with the relay link keeping its connection private. The console tests must keep checking the same behaviour, through the new names.

The console test file is written against the old harness surface. It includes the pair header, constructs a plain `server`, calls `writeJSONError`, and builds a `relayConn` with `std::make_shared`. It then marks the relay as connected by assigning an `IdleWs` straight into its public `conn` member. The harness header and the relay source are moving to `quva::harness`, with `Server`, `RelayConnection`, `writeJson` and `writeJsonError`. The relay code now lives behind `harness/relay.hpp`. None of the old spellings will compile there, so this file has to follow.

Most of the work is mechanical. I swap the include and add `using namespace quva::harness` next to the existing `quva` and `quva::testing` directives. Then every `server s` becomes `Server s`, including the static one the over-the-wire test keeps alive for its routes. The `status` fixture helper takes `const Server&`, and `writeJSONError` becomes `writeJsonError`. `net::` names still resolve through `quva`, so those calls stay as they are. `relayConnected` and `renderConsolePage` now live in the harness namespace and are reached through the new directive. `consolePageTemplate` is still declared in the top namespace, because the embedding step generates it there. The header brings it in with a using-declaration, so either directive reaches it.

The one change that isn't a rename is the relay connection. `RelayConnection` is now a class whose socket is `conn_` under `mu_`, and `connected()` takes the lock. The test can no longer poke a field, so it goes through `attach` with the `IdleWs`. I considered making the test a friend, or keeping a public setter named after the old field. Both would leak the internals that the rename is meant to hide, so I use the class's own entry point. I also considered leaving aliases like `using server = Server` so the tests need not change. I'm not doing that, because it keeps two names alive for one type and the old spelling would creep back.

I need to watch for collisions. With three namespaces pulled in by directives, an unqualified name declared in both `quva::testing` and `quva::harness` turns ambiguous. The file's own `sameName` helper in the anonymous namespace is a candidate worth checking against the harness headers. `kVersion` also moves into the harness namespace, so any expectation that uses it should still resolve, but that needs a look. If anything clashes, I qualify that one use rather than dropping a directive.

The assertions themselves should not move. The token table, empty-token refusal, page filling and the `/health` bytes stay pinned as they are. The JSON error body stays exactly `{"error":"bad \u003cinput\u003e \u0026 more","ok":false}` with a trailing newline and `application/json`, which shows the rename changed no output. The status shape test keeps its sequence. With no relay, the warnings are null and the token never appears in the serialized object. With a relay set but no socket, `relay_connected` is false and `relayConnected` is false. After attaching an idle socket, `relayConnected` turns true. That last step now goes through the locked accessor, which is what I want covered.

The other harness sources, the launch handler, and the relay code's move to lower-camel fields like `engineId` are handled alongside. This file only needs to compile against them and keep its expectations. If a relay request parsing test exists elsewhere, it will need the same field renames, which is probably worth a check.